The end-to-end road tests for the sample dictionary groups carry their own step sequences for two things other tests need too: picking the Latin group and its "Lexicon Latinum" PDF dictionary through the group and dictionary popups, and clicking the errata button until the Errata window shows its Viewer. Because these steps live inside one test class, other end-to-end tests cannot reuse them without copying them. The wanted outcome is that both steps can be shared across end-to-end tests, with the road test behaving as before.

Today SampleGroupRoadTest::OpenLexiconLatinum opens the "DicGrPU" popup, presses "1" and Return, then does the same with "DicPU" and "L". It then waits until the state's dictionary reads "Lexicon Latinum". A failed popup open only records an EXPECT failure, with the program output attached. In TheErrataButtonShowsThePagesErratum, a loop clicks "ErrataBV" and waits for the front window to be "Errata" with a "Viewer" control. The wait starts at 500 and doubles each try up to 64000. This gives the window's timer time to enable the button without relying on one fixed delay.

I want both sequences as free functions in an e2e namespace that take the running program by reference: e2e::OpenLexiconLatinum(*program) and e2e::OpenTheErratumWindow(*program). Both return a bool. The test method stays as a one-line wrapper so its existing callers don't change. The test keeps its ASSERT_TRUE and still prints the program output when the call fails. I could have moved them into a shared fixture base class instead, but free functions work with any fixture and any program handle, so other test files can use them more easily.

The moved code has to keep its behaviour exactly. That means the popup names, the key letters, the state keys ("dictionary", "frontWindow", "frontControls"), and the doubling wait limits all stay as they are. The EXPECT_TRUE on OpenPopup needs gtest inside the helper's file, and the helper header has to be included here; that still needs checking. The existing tests already cover the behaviour. The errata test still checks that the copied Viewer text contains "Corrigenda" and the erratum line, so no new test is needed.